Hit-test pruning boxes are about to be reused by the painter, so it can skip whole runs of elements that lie outside their clip after a scroll. Today an element whose rectangle has a NaN edge adds nothing to its run's box, even though the painter still draws it. A run could then look empty and be wrongly skipped. Such runs must never be prunable.

In computeHitOrder, each element adds its computed_rect to the current HitNode through include only when left <= right and top <= bottom. Any ordered comparison with NaN is false, so a rect with a NaN edge fails that test and is left out, the same as an inverted one. For hit testing that is right, because such a rect can never contain a point. But the painter is going to pass over runs of kBoundsRun elements by these boxes (runBounds). An element with a NaN edge still paints, so leaving it out lets its run's box say "nothing here" when something is there. An inverted rect with ordinary numbers still contributes nothing, as documented.

I'll keep the hit-test condition as it is. When it fails, I'll check whether any edge is NaN using x != x, which needs no extra header and stays noexcept. If so, I widen the node with a constant whole-plane Rect of infinities. include only takes mins and maxes, so the box becomes infinite and every overlap test passes. That never produces a false hit, because the pruning box is only a bound and each element's own rect is still tested. The runBounds doc comment has to say this. Tests should cover a NaN row in a scrolled list: it is repainted and never skipped, and hit testing is unchanged.